The code has drifted into two brace and line-wrapping styles. Some functions open their brace on the next line, others on the same line, and short statements are wrapped one way in one place and another way elsewhere. The code should be brought to one consistent format so that reviews show real changes instead of style noise.

In the notification header, the copy assignment operator of NSNotification opens its brace on a new line. The neighbouring copy constructor and one-line accessors, such as object() and sender(), use the attached style. objectAs() crams its whole body onto a single long line. The same split appears in the carver code and the tests: bodies of single-statement ifs and fors sit on their own line, and parameter lists and addObserver calls run past the width the rest of the code keeps to. I'm applying one formatter style everywhere. That means attached braces, short bodies joined onto their if or for line, long argument lists wrapped, and includes sorted without blank lines between groups. I'm doing this instead of fixing files by hand, so the result stays reproducible.

Nothing in the behaviour changes. The copy semantics, the owned and borrowed name handling, and the dynamic_pointer_cast in objectAs all stay as they are. The existing tests should pass unchanged. The only thing to check is that every file compiles the same way after reformatting.